The extension's core type objects and class-definition tables rely on brace-initialization forms that do not compile cleanly on every compiler, language standard and Python build we target. The driver should build everywhere it is supposed to, with no change in runtime behaviour.

Right now the iterator's make_type, and native_function's as well, declares its static PyTypeObject with a brace initializer built from PyVarObject_HEAD_INIT(nullptr, 0). It then assigns the remaining slots field by field. That form depends on how the header macro expands and on the compiler accepting a partial aggregate initializer. It probably trips missing-field warnings or fails outright under some toolchains or Python builds. I would rather zero-initialize the static and set the object header through one shared helper in velk/portable.hpp, so each type's make_type does the same thing. A static object is zero-initialized anyway, so every slot not assigned keeps its old value. One thing to check: make_type must run only once per type before PyType_Ready. Setting the header again afterwards would clobber a live object. That probably holds already, because the slot assignments have the same constraint, but it needs a look.

A related portability problem sits in ClassDef. Default member initializers stop a struct from being an aggregate under older standards, so the tables written as {"Name", {bases}, {members}} may not compile. An explicit constructor with defaulted trailing arguments keeps that table syntax working. Any other make_type that uses the same head-init idiom should switch too. Tests should check that the module imports, that the type names stay "velkdriver.iterator" and "velkdriver.native_function", that iterators and native functions behave as before, and that a class table with only name, bases and members still builds.